When a command fails, the message it returns begins with the command's own name ("<command>: <text>"). Every caller has to pass that name through the shared helpers for list reads, deletes by id and write answers, and the same error type is spread across the command layer. The commands should instead return the store's error as it is, with no command-name prefix. The shared helpers should take no command name. This trims noise from error messages and removes a parameter whose only use was that prefix.

Right now `list_rows`, `command_done` and `command_answer` each take a `std::string_view command`. On failure they hand it to `command_error`, which turns a LoadError or WriteError into "<command>: <text>". `add_delete_by_id` captures the command name in its lambda only so it can pass it on to `command_done`. `open_command_rw` and `read_recurring_fields` return `ApiError`. The name is threaded through all of this for one reason, to build the prefix. The header comments even describe the registration as guarding against a body answering under another name.

I'm replacing `command_error(command, e)` with `to_error(e)`, dropping the `command` parameter from all three helpers, and no longer capturing `command` in the delete lambda. The registration still needs the name to call `table.add`, and the lambda still captures `id_arg` and `erase`. I'm also moving the return types from `ApiError` to `Error`. I could keep the parameter and just ignore it, but that leaves every call site passing dead data. Removing it means the compiler flags every caller that still passes a name.

The header comments need rewording so they no longer promise the "<command>: <text>" form. Every caller of these helpers elsewhere has to drop its name argument: the sandbox item writers, `delete_layer_item`, and the strategy `plan_command`. While touching those, reading the body before opening the database makes sense, so a bad body fails without opening the file. Any other command files using these helpers still need checking. Tests should pin down that a failing list read, a delete of a missing id and a rejected write each return the store's text without any command-name prefix, and that successes still return null or the value.